The comments on `FileSystem::FileAge` and `SetFileDate` misdescribe what callers get. `FileAge` claims seconds are rounded up, and neither comment mentions folders or write access. Callers comparing or setting file times need an accurate contract, so the comments should match the real behaviour.

The interface comment says `FileAge` returns the local modification time "rounded up" to the two seconds of the DOS file date. The host implementation does something else. Its `TruncateToTwoSeconds` subtracts the odd second, so an odd-second time goes down, not up. It also returns `std::nullopt` for anything `S_ISREG` rejects, so a folder yields empty. On the other side, `SetFileDate` truncates the time to two seconds the same way and opens the file `O_WRONLY`. A file that cannot be opened for writing therefore fails, even if it exists and is readable. I am keeping the truncation rather than switching to rounding up, since it matches how the DOS date keeps even seconds only. Only the comments need to change.

I am making the interface comments say truncation, that folders are not files, and that `SetFileDate` needs the file open for writing. The 1980–2107 range check stays as documented.

Tests should pin down these cases:
- An odd-second mtime comes back one second lower.
- A folder gives empty.
- `SetFileDate` on a file without write permission returns false.
- A time in 1979 or 2108 returns false and leaves the file unchanged.

The modulo form keeps truncation correct for times before 1970; those fall outside the year range `SetFileDate` accepts, but `FileAge` can still meet them. Callers that relied on the old "rounded up" wording probably deserve a look.